The side-files test checks stale header facts and a user's own metadata item only through single-item lookups. Those may not match what someone enumerating the dataset's whole default-domain metadata sees. The test should check that full list: no stale HEADER_9, OWN still "kept".

Today the test opens the dataset with OpenMariner and asks GDALGetMetadataItem for "HEADER_9" and "OWN". A per-item query can take a different path than GDALGetMetadata, which returns the whole default-domain list. The driver may answer single items on its own or build the list differently, so the test could pass while enumeration still shows a stale header. I want the assertion on the list a caller actually iterates.

So I take GDALGetMetadata(dataset, nullptr), copy it with CSLDuplicate into a CPLStringList that owns the copy, and check it with FetchNameValue. Owning a copy keeps the values valid even if a later call on the dataset rebuilds its metadata. The test still expects HEADER_9 to be absent (a null result) and OWN to equal "kept", and it still closes the dataset afterwards. The facts checks above stay the same.